Save files hold one user's games, yet the files a save writes probably follow whatever umask the game was started under. Under a loose mask such as 002 or 000, other users could read or change them. This applies to the save's own files, its temporary files, and the journal that a save cut short after its commit point leaves behind. Every one of these should be readable and writable by its owner only, mode 0600, whatever the umask. Content files that all users of an installed game must read should keep the ordinary new-file mode.

Saves go through PAtomicFileWriter. It writes beside the target and moves the finished file over it, and a journal covers the multi-file commit. As far as I can tell, the mode these files get comes from ordinary file creation, so it is 0666 less the process umask. That is fine for content, but a save under umask 002 ends up group-writable and under 000 world-writable. The temporary file and the journal are written the same way, and a save interrupted after the commit point leaves them in the tree, so they matter too.

I don't want to fix this by forcing a umask around save code. The umask is process-wide, and changing it would race with other threads creating files. The writer should instead decide the mode itself. I'll give PAtomicFileWriter::open a PFileMode with two values: OwnerOnly as the default, which saves get, and Usual. Usual reproduces 0666 less the umask explicitly. The content tools' WriteWholeFile has to ask for Usual. Without it, rewriting a content file would make it owner-only, and it could also keep an owner-only file an older build left. Getting the umask without changing it means reading the Umask line in /proc/self/status. Where that line is missing, the fallback briefly sets the mask to 0077 under a lock and puts it back, which only ever makes a concurrent file more private.

In the save tests I'll loop over umasks 022, 002 and 000, once with a clean save and once cut short. The cut-short run injects EIO at MovePath on a "/map.new-" path, so perform returns kSaveIoError and the journal stays. ScopedUmask restores the mask afterwards. The test walks the root recursively, lstats each regular file, and requires permission bits of exactly 0600. It also requires at least as many files as kFiles, so an empty walk cannot pass.